The raw text edit keeps each line's original ending in the paragraph's user state, but the syntax highlighter wants that same state for its own use. Highlighting the edit must not lose or corrupt the file's mixed line endings, so both have to share the state without clashing.

Right now mark() writes the ending index straight into setUserState, overwriting anything there. fileText() reads userState() back and treats any negative value as "use the prevailing ending", otherwise as an ending index. Once a highlighter stores its own state per block, two things break. The highlighter can wipe out the marked ending. And fileText() can then read a highlight value as an ending index, or the ending can disturb highlighting. So I'll pack both into one int. The low two bits hold the ending, with 3 meaning none. The bits above hold the highlighter's state.

mark() then sets only the ending bits and keeps whatever the block held before. fileText() decodes with endingOf, which still maps an unset -1 to the prevailing ending. The packing only works if there are at most three distinct ending indices (0 to 2), since 3 is taken for "none". That still needs checking. The highlighter also has to write through withHighlight and read through highlightOf. A test should mark mixed endings, run highlighting, and check that fileText() round-trips the original bytes.